Encounters started from the world map screen should open a playable battle. The world map should launch a real battle controller bound to the game data and game state, not a placeholder, so that entering an encounter actually runs combat.

TScreenWorldMap currently builds its logic from the view, the game, the data and the widget set, and nothing else. The world map logic probably now takes the battle it should start as a TWorldBattle owned through a std::unique_ptr, so the screen has to construct one. I'll pass a TControllerBattle built over the same data and game the logic uses, so the battle sees the same party and content as the map. That needs the world/ControllerBattle.h include. There is no battle screen yet, so the controller gets a TNullBattleView for its view. That keeps the battle rules working now, and a real view can be slotted in later without touching the logic.

I hand over ownership with unique_ptr, not a raw pointer or reference, so the logic controls the battle's lifetime and there is nothing to clean up in the screen. I still need to check that the controller's constructor takes its arguments in this order (view, data, game) and that the logic's constructor signature matches. A test should check that starting an encounter from the map runs a TControllerBattle against the shared game state and does not crash with the null view.